Two places read the odds fields out of the O1/O2 slot records: the loader that fills the odds arrays, and the feed statistics that compute market shares. Each has its own parsing rules, field offsets and lengths, so they can disagree on what counts as blank, "no votes" or damaged, and a layout fix in one place can miss the other. I want one shared reading of an odds field's text: blank, all "*" or all "-" means no odds; trimmed digits give the tenths; anything else is an error naming the field. The loader keeps failing loudly on damaged fields, while the statistics treat them as missing.

Today the loader's `oddsField` sits in an anonymous namespace. It cuts the field from the record by position and length, trims it, and returns nullopt for blank, all-"*" or all-"-" fields. It throws an `Error` that gives the bet type, index and position when the trimmed text is not all digits. The feed statistics have a separate `fieldOdds` that runs `parseInt` and maps failure or negatives to -1. Both compute offsets by hand, for example 46 + 8·(n−1) for win odds and 45 + 13·(k−1) for quinella. The two rules are not obviously the same, and nothing keeps them the same.

I'll split the text reading from the slicing. The reader becomes a public function in the odds-files header that takes the field as a `string_view`, plus the bet type, index and position for the error message. Slicing moves to the `O1View`/`O2View` accessors `winOdds`, `quinellaOdds` and `bracketOdds`, so the offsets live in one place. I choose this over exporting the old position-and-length helper because that would leave the layout numbers scattered across callers. The position argument now only feeds the message, so it stays as the same arithmetic. Because `raw` becomes a view, the error formatting has to build a `std::string` before calling `c_str()`. The literal 36 bracket slots becomes `O1View::kBracketSlots`.

In the statistics, the shared reader is wrapped in a try/catch. A caught `Error` returns -1, and so does nullopt. Zero tenths gives 0.0, which matches the old "0 for no votes" comment. The loader still maps zero to its sentinels (999.9, 9999.9, 99999.9), and a bracket with itself still lands in element 0. Anything with a sign or stray characters was treated as missing before and still is, though it now goes through the exception path. I should check that no other callers depend on `parseInt` accepting forms the new reader rejects.

Tests should pin down the shared reader on several inputs. Blank, all "*" and all "-" give nullopt. " 123" gives 123. "0" gives 0. "12a4" throws with the index and position in the message. They should also confirm that `fillOddsArrays` produces the same arrays as before for representative records, and that the statistics return -1 for a damaged field instead of propagating the error.